When the disk is full or the settings store cannot be written, saving a driver setting gives no clear result today. The caller cannot reliably tell that the write failed, and the operator is not told which values went unsaved or why. A refused write should come back as an error. The operator should get one message that names the unsaved values and gives the reason, and the earlier values should stay in use.

The driver-settings tests already check that bad types and bad handles write nothing. Nothing yet covers a store that refuses to write. The registry-store tests are moving to a model in which a change the file cannot take is refused with ERROR_REGISTRY_IO_FAILED and undone. A failed write then leaves the values as they were on disk, so the settings layer must report that refusal instead of pretending it succeeded. StoreDriverSetting should pass ERROR_REGISTRY_IO_FAILED through. The operator also needs a message, and a separate box for each value would pile up, so I want a small batching writer, SettingsWrite, that collects every failed put and gives one message from failure(). SettingsNotSaved builds that message so that callers without an OS reason can use it too.

The test fills the disk with a DiskFullAt helper. Inside that scope the store call returns ERROR_REGISTRY_IO_FAILED and two puts (V as REG_DWORD, W as REG_SZ) return false. After the scope, a put of W succeeds. failure() should still read exactly "Unable to save V, W (File too large); their former values stay in use." That pins the order, the strerror reason, the plural wording, and the fact that a later success does not clear the earlier failure. SettingsNotSaved with only PORT should give the singular form with "the settings key cannot be written". The options window and other callers will probably need to move to the batching writer, which still needs a look.